The device-library test that checks codes come first and the vehicle read follows, unless a new read or clear supersedes it, reads the fake adapter's stop counter after the library may already have destroyed that adapter. The library owns the adapter and deletes it at its end, so in the cases where the link is torn down, the test's assertion on how many vehicle reads were stopped reads freed memory. The test should check the stop count reliably in every case, whether or not the link still exists.

ScriptedAdapter keeps its stop counter as a plain std::atomic<int> member, vehiclesStopped. Its vehicle read increments it when the stop token fires during the wait. The test moves the unique_ptr adapter into Elm327DeviceLibrary and keeps only a reference, `a`, to it. After each case it asserts `a.vehiclesStopped` equals 0 or 1. The line `if (!link) continue;` runs after the assertion that expects 1, so some cases probably reset the link before reaching it. Once the library is gone, so is the adapter, since the library deletes it at its end. The reference `a` then dangles, and reading the counter through it is use-after-free. The increment itself may also fire while the library is shutting down, so the counter has to outlive the adapter.

I make the counter a std::shared_ptr<std::atomic<int>>, created with the adapter. The test copies that pointer into a local before handing the adapter over. The adapter increments through the pointer, and the test reads through its own copy, which stays alive no matter when the adapter dies. I could instead keep the library from deleting the adapter, or move the check so it runs before the teardown. The first changes ownership in production code just to suit a test. The second doesn't fix the dangling access in cases where the link is already reset. The shared counter touches only the test double. A comment on the member will say why it is shared.

Other reads through `a` after a possible teardown, like the other atomics such as reads, clears and lastPipe, still need a look. This case only touches vehiclesStopped at those points. The behaviour to keep under test stays the same: a vehicle read left to finish gives the first read's VIN with zero stops. A superseded or cancelled one is cut short with exactly one stop, now checked through the surviving pointer.